The duplicate-point check in the area edit dialog keeps one point of each group that lies within the judging distance, but nothing tests how it behaves right at the edge of that window. Points exactly one or two tolerances apart, or a hair inside or outside, chains of three or more along X, along Y or diagonally, coordinates near a million, and ties in elevation are all unchecked. I want evidence that the kept points do not depend on the order the records arrive in. No two kept points should share a window, and no point without a partner should be thrown away.

The check runs through CDupPointAreaEditDlg. The test sets the judging distance with JudgeDistanceLeft and chooses the keep rule with SetKeepLowest. OnDuplicateCheck(false) then runs the vertical check over the selected points. Points that lose are marked invalid with the value 3, and survivors stay at 0. The window is square, so two points are duplicates when both |dx| and |dy| are within the tolerance. The existing tests in this file use well-separated clusters. None of them probes points sitting on the boundary, where a comparison of < against <=, or rounding of the difference near 1e6, decides the outcome.

I don't want to restate the tool's algorithm in the test to predict the exact kept set. Chains are where that goes wrong. In A–B–C, A and C may be outside each other's window, so several kept sets can be legitimate. A copy of the algorithm would only repeat its choices. Instead I check properties with a pairwise witness. No two kept points may lie in a shared window. Every point that was invalidated must have some partner within a window. Running the same records forward and reversed must give the same sorted kept set, for both keepLowest and keep-highest. I run each case both ways through a helper that rebuilds the data with Fresh, Add and SelectAll. While reading results, the helper also asserts that x coordinates are untouched and that invalid is only ever 0 or 3.

Generation has to reach the edges deliberately. The tolerance comes from a small set that includes awkward values like 0.0123. Each cluster has two to five points in one of four shapes: a chain along X, along Y, a diagonal chain, or twins up to a hair apart in X. Steps are multiples of the tolerance plus a hair offset from the shared DrawHairOffset helper. Hairs are dropped when they reach half a tolerance, so a shape cannot turn into a different one. Half the cases sit near (1e6, −1e6). There the spacing of doubles swallows the smallest hairs, which is itself a useful case. Elevations take only four values, so the keep rules often meet equal z. Order independence only holds if ties break by something other than record position. Points are shuffled before the run so cluster membership is not contiguous.

Rounding needs care. I compute differences in long double from the exact doubles. The tool probably subtracts in double, which can move a difference by about eps times the tolerance. So I allow a slack of 2·eps·t. The kept-pair check uses the window shrunk by that slack, so a pair the tool may legitimately judge apart is not flagged. The lone-point check uses the window widened by it, so a point the tool may legitimately pair is not counted as lost. Pairs within that band may go either way.

The case count goes through RandomCaseCount with a default of 100, so longer soaks can raise it. The fixed seed keeps failures reproducible, and the messages carry the case index, the keep rule and the coordinates. A companion survey test runs the same order-independence and no-kept-duplicates check on a 30×30 block of the real grid, with the distance set to the grid spacing. It covers long chains of exactly equal X on the edge.

If either test fails, the fix belongs in the dialog's check: the boundary comparison, the tie-break on equal elevation, or chain resolution. It does not belong in loosening the witness.